The pairing tests set up "remembered" pairs by writing straight into the model's two pair dictionaries, and mark contacts as already matched by inserting into the model's sets. The model now reads remembered pairs from its sync history, so these tests no longer feed pairing the way a real sync does. They should build their history as the list of records a previous sync leaves behind. That way they also cover stale records, records whose contacts have since disappeared, and contacts synced with several partners over time, and they keep checking that the indexed search agrees with the reference scan.

The pairing lookups in the model, both the best-match searches and the two alreadyPairedWithAnother… checks, now ask `syncHistory()` for `pairedGoogleID` and `pairedAppleID`. They no longer read `mPairedContactsDict_Apple` and `mPairedContactsDict_Google`. The reference helpers the tests compare against do the same. The fixture's `remember` still writes into the old dictionaries, so a test that relies on it would pass or fail for reasons that have nothing to do with what the model consults. The already-matched marking has the same problem: the model now clears that state through `clearAlreadyMatched()`, and the tests still insert into `mGoogleRecordsAlreadyMatched` and `mAppleRecordsAlreadyMatched` directly.

I could try to keep the dictionaries in step by hand, but that only copies the model's derivation into the test. The better approach is to have `remember` append a `SyncHistoryRecord` holding the apple record ID and the Google ID to a fixture-level vector. Then an `applyHistory` step loads that vector through `syncHistoryForUpdate().load(history, std::nullopt)` and asks `updatePairedContactsDict` to resolve IDs. It takes two lookups, one into `mGoogleContactDict` and one into `mExistingAppleContactDict`, and each returns null for a missing ID. `load` calls `applyHistory` after `preparePairingDicts`, so any fixture that loads contacts starts from a consistent history. For already-matched marking I'll call `setGoogleContactAlreadyMatched` and `setAppleContactAlreadyMatched` rather than touching the sets.

One semantic point drives the table changes. Only records whose two contacts are both present count. The case "remembered with another local contact: never" used the made-up apple ID "other", and that record would now simply be dropped. The case would then pass or fail for the wrong reason, or flip to a name match. So every case now loads a second, empty local contact as a bystander, "B", and the history can name it. "A" still maps to `apples[0]`, and "B" maps to `apples[1]`. I need to make sure an `ASpec{}` bystander can't steal a match. It carries no name, organisation or other field. Each case clears `history`, loads, records its pairs and applies the history again, because `load` already ran `applyHistory` with an empty history.

In the randomized test, the old generator mixed real pairs with one-sided entries written into one dictionary only. One-sided state can't be expressed as records any more. What produces asymmetry now is a contact that appears in several records, where the later record wins in one direction only. So I'll draw up to four records instead of three, with roughly a quarter of each side being "gone-apple" or "gone-google". The loop bound changes from `rng() % 4` to `rng() % 5`. That gives repeated contacts a real chance and keeps stale records in the mix. `loadBuilt` probably reaches `load`, which applies the history after the contacts exist. I should check that it does, because the history must be built before it.

Each population now also pays for loading and resolving a history. I'll lower `kPopulations` from 1500 to 1200 to keep the test's cost roughly where it was. The coverage that matters, mixed stale and repeated records, still comes from every population.

The tests should pin down several things. A remembered partner beats equal names. A remembered partner that is gone falls back to the hash name. A Google contact remembered with a different local contact that is present is never offered. A contact marked already matched through the setter is skipped. Across the randomized populations, the indexed search must choose exactly what the reference scan chooses from both sides, under the history the records produce.